A conversion run today only talks through message boxes: nothing records afterwards which boreholes converted, which had no data, or why the run ended. The first borehole that fails stops every borehole after it. There is no way to try a run without writing anything, to interrupt a long run cleanly, or to clear old files out of destination folders first. An empty borehole list always says "nothing selected", even when the source folder is missing.

Runs should produce a full report, support dry, keep-going, clean and stoppable modes, and say precisely what is wrong with the source folder.

Right now `RunConversion` passes `Env`, `UserInterface` and `RunFolders` separately to its steps. `ChooseBoreholesWithData` reports a borehole without data only as a message box. `ConvertChosen` calls `StageBorehole` for each chosen borehole inside `ForBorehole`, so the first `Error` escapes to `Failed` and the rest are never tried. The warnings shown at the end are a flat list of strings built from `caches->left_out` and the geology warnings. Nothing the run learns outlives the dialogs.

Each new mode needs more state in every step: options, a report and a scratch store. Adding all of that as parameters to every function would be heavy, so I bundle it into one `Run` value holding the session, UI, options, report, env, scratch and folders. Every check that ends the run goes through a small helper that shows the message and also records it as `ended_by`. That way a caller reading the report sees the same words the user saw. The report is reset at the start, so a reused one carries nothing over, and it is filled even when a check ends the run.

For the dry run I don't want `if (dry_run)` scattered through the staging and copying code. The run gets a `RunEnv` over `ScratchFiles` instead, and every step uses `run.env` or, for `ConvertBorehole`, the scratch files, so writes land in memory and later reads see them. Only `MakeDestinationFolder` treats the dry run specially: it takes yes without asking, because the folders are not real anyway. The pattern data is still locked as in a real run, since the caches read it. `RunCaches` therefore has to be built from the run's env and the settings, not from the session.

Per-borehole results are created in `ChooseBoreholesWithData` with `emplace_back`. Later `emplace_back` calls can move the vector, so I keep the chosen boreholes' positions in a `results` index vector rather than holding references. A borehole without data gets `kNoData` and its warning there. Conversion moves to `ConvertBorehole`, which fills its own result. With `keep_going` an `Error` is shown with `Describe(true)` and the loop goes on. The ending then reports `kFailed` with its own message line instead of the success line. `Failed` records a run-level failure only when the error names no borehole; a borehole's failure probably already lands in that borehole's result, which I still need to confirm in the borehole code.

Stopping works by checking the `StopRequest` after the create-folder question, in the 50 ms wait loop for the lock, and inside each borehole's conversion. The `RunStopped` it throws is caught beside `Error` and gives `kStopped` with the busy state cleared. For the empty list, `AnyBoreholeSelected` asks `SourceFolderProblem` only when the list has no entries. That function strips the trailing separator, then tells "missing", "not a folder" and "no borehole folders" apart. A folder that may not be listed throws, and I turn that into `cause: file` rather than letting it escape a check. `NoteFoldersLeftOut` adds to the report the sub-folders whose names code page 932 cannot hold, and it ignores a listing error because the boreholes were already named.

Tests should cover the following. A dry run leaves the file system untouched and asks no question. `keep_going` with one broken borehole converts the others and returns `kFailed`. A stop during the lock wait returns `kStopped`. A missing source folder with an empty list yields the "no source folder" text in `ended_by`. A borehole with an empty `n1.txt` gets `kNoData` in the report while the others keep their results.